The doubles growth test checks small arrays and huge-page-sized ones, but nothing around 256 KiB, the smallest array that gets its own mapping and is freed by munmap. A value-losing bug at that boundary would pass unnoticed. The test should pin it.

KeepTheirValuesWhileTheyGrow walks a table of rows. Each row has a name that goes into SCOPED_TRACE and two sizes, probably the growth step and the final size. The current rows start from one double and go up to a huge-page mapping, cover the rows of a wide block over two huge pages, and allocate 6 * 1024 * kKiB at once. None of them sits near 256 KiB, where an array first gets a mapping of its own and is released with munmap instead of going back to the ordinary heap. When growth crosses from heap storage into a private mapping, values get copied and the old block gets freed by a different path. That is where a lost or stale value would most likely show up.

Boundary rows catch this better than another large size would. I add one double under 256 KiB, exactly 256 KiB, and one double over, each allocated at once, so the last heap size and the first mapped size are both tested. I also add a row that grows one double at a time to just past 256 KiB, so the array crosses the threshold through growth and not in a single allocation. The loop body stays as it is. I note the threshold in a comment so the odd sizes are clear.